The test helpers live in a separate `QueltTest` namespace, while other test utilities already sit in `test::` inside `Quelt`. The helper contexts also have vague names like `smallContext` and `otherSmallContext`. Test code should use a single namespace, and each context's name should say its shape, so tests read clearly and stay consistent.

The shared test header defines its helpers in `QueltTest`. Tests that do `using namespace Quelt;` already reach `test::filledMultKey`, `test::expectThrowsMessage` and similar through a `test` namespace inside `Quelt`. So this file mixes `QueltTest::bytesOf` with `test::` helpers. The context names also tell nothing. `smallContext` is degree 64 with four base and quantize primes. `otherSmallContext` is degree 64 with five primes of different bit sizes. Tests then add comments to say what each one is. I'm moving the header into `Quelt::test` and naming the two contexts `degree64FourPrimes` and `degree64FivePrimes`. I keep `fiveDigitContext` and `multiSecretContext`, since those names already describe them.

In this file, I switch the `bytesOf` using-declaration and the `ctx()` and `fiveDigitContext` calls. Every other test file that uses `QueltTest::` needs the same edit, including `TempFile`, `TempDirectory` and `runTogether`. Those probably sit in the same namespace, but I need to check where they are declared. Nothing changes at runtime. The existing tests still need to compile and pass. It is worth grepping for any `QueltTest` use that is left over.